A UDP socket can stall with datagrams still waiting in its queue. If more datagrams are pending than one wake-up delivers, or the receive callback throws, the remaining datagrams are only handed over once another datagram arrives. A quiet peer's last messages can sit unread indefinitely. Every queued datagram should reach the callback, in order, without waiting for new traffic, and a throwing callback should not delay the rest. The IPv6 receive test should also fail, not skip, when it cannot create its socket, so a real bind problem is not hidden.

The test throwing_callback_gets_the_next_datagram_and_a_new_callback_replaces_it sets the callback, sends "throw", expects run_until to rethrow the std::runtime_error, and then sends "next" and waits for it. That last send is the weakness. Any receive path that stops after a throw, or after handling a fixed batch, gets woken again by the fresh datagram, so the test passes even when queued datagrams would otherwise be stranded. I want the socket to keep draining on its own: after an exception, and after reaching whatever per-wake-up limit it uses, it should schedule another pass whenever the queue is not empty. That fix lives in the socket implementation, not in this file.

To pin it down, I queue everything before any receiving starts. I send "throw" followed by sixty numbered datagrams, and only then call set_receive_callback with record(got). After the expected throw I send nothing more and wait for got to reach 61. I check that got[1] is "0" and got[60] is "59", which confirms that the first and last numbered datagrams arrived in place and that draining resumed right after the throwing datagram. Sixty is meant to be more than one wake-up's share. If the implementation's share turns out to be larger, the count needs raising, so I need to check that. Sixty-one short datagrams on loopback should fit easily in the receive buffer.

The rest of the test stays the same: a second callback replaces the first, and only it sees "to the second". The expected size of got changes from 2 to 61 to match.

In ipv6_socket_reports_ipv6_and_v4_mapped_senders, the try/catch turns a boost::system::system_error from create_udp_socket into GTEST_SKIP. That can hide a genuine bind regression as "port taken". Once the IPv6 loopback check has passed, I create the socket directly and let any failure count as a failure. I still need to confirm that the port chosen there is reliably free for IPv6, so the test does not become flaky.